The MP3 seek-index scan has several gaps. If a frame is found after skipped bytes, for example after an ID3v2 tag between joined files, it is dropped when no frame follows it, even when it is the real last frame ending right before the trailing tags or at end of file. The minimum look-ahead for the first frame differs at the very end of the input from everywhere else. Files too big for the index's 32-bit size are scanned for nothing. A rewrite that restores the old modification time goes unnoticed. Each of these should be handled correctly.

Today ScanStream accepts a frame found after skipped bytes only when ConfirmedByNext sees a matching header right after it. The rule is there because a header pattern inside tag data, such as a cover picture or an embedded ID3v2 tag, looks like a frame. But the true last frame of the audio has no successor. When it directly follows skipped bytes, it always fails confirmation and is lost. A last frame has one clean signature of its own: it ends exactly where the audio data ends. That is the file's end, or the start of the trailing tags (ID3v1, APEv2, Lyrics3, appended ID3v2). So I accept an unconfirmed candidate when frameOffset plus header.bodyLength plus 4 equals that end.

Finding the audio end means reading the tail of the file. Only a rare candidate needs it, so I look it up lazily, the first time such a candidate appears, and cache it in the Scan with an audioEndKnown flag. AudioDataEnd moves the reader. So afterwards I seek back to the candidate, restart the window there, and continue the loop, which examines the same candidate again in a fresh window. If the reader has already failed, I leave audioEnd at -1 and don't seek, because a seek would clear the failure and the input is cut short anyway. With -1 no frame can match, so the old behaviour stands. I considered checking only against the file size, but a trailing tag would then hide the last frame in exactly the common case.

The end-of-input bound is inconsistent. While searching for the first frame, the early exit requires more than kMinLookAhead bytes once input has ended, while the check after the refill requires kMinLookAhead. A candidate at the end of the input therefore needed one byte more than anywhere else. I compute a single `needed` value, kMinLookAhead or kHeaderBytes, and use it in both places. The in-memory reference scan in the tests must describe the same rule: 32 bytes left wherever the candidate stands. It also needs its own reference audio end that strips the trailing tags, so the two scans agree.

The index file stores the MP3 size in 32 bits, and the file system's stat refuses the size of a larger file. An index for a file over 0x7FFFFFFF bytes could never load. So the scan stops before reading, with a new TooLarge outcome, and the outcome text needs a matching "too large" entry. This also keeps frameOffset, a uint32_t, well inside range for the audio-end comparison, where I widen to int64_t anyway.

For change detection, the stamp records mtime in whole seconds. A rewrite that puts the old time back slips through. At scan start I record what the open file says of its last write and last change, through TimesOfOpenFile, in the stamp's opened field. IndexStampHolds then has to compare those times at the end as well. Its implementation still needs a look, and so does the behaviour when the system doesn't report the times.

Tests should pin down several cases. A last frame following junk or an embedded tag should be listed when it ends at end of file, and equally when an ID3v1 tag, an APEv2 tag with or without its header, a Lyrics3 v1 or v2 block, or an appended ID3v2 tag follows it. It should not be listed when it ends one byte short of that point. A file sized so that its last block holds a single byte should keep a last frame ending there. I'll do this for a few block counts, since the reader probably hands out a first 64 KiB and then 256 KiB blocks. Files over the size limit should report TooLarge.